The posterior-correctness suite carries its own private batch-means code: a summary struct and a function that compute the mean, the variance and their batch-means standard errors from a trace. That duplicates the statistics the test code keeps in a shared place, so two versions of the same estimator can drift apart and each needs its own maintenance and checking. The suite should get its batch-means summaries from the shared test statistics instead. It should still fail clearly, with the example and quantity named, when a trace is too short to summarise.

Right now `Summarise` splits a trace into `kBatches` equal batches. It drops the leading `n - size * kBatches` samples and computes the mean and the variance with divisor `used`. It then forms the batch means of the values and of the squared deviations from that mean, and turns each set into a standard error. When the trace has fewer than `kBatches * 2` samples it returns early with only `n` filled in. `Comparison::Mean` and `Comparison::MeanAndVariance` push the summary and then assert that `s.back().n` is at least `kBatches * 2`. The `Summary` struct and this function live only in this suite. They duplicate what the shared statistics header offers as `test::Moments` and `test::BatchMoments`, which is the reason for the change.

I'll delete `Summary` and `Summarise` outright rather than keep a thin wrapper around the shared routine. A wrapper would keep a second type alive for no gain. `Comparison::One` then takes a `std::vector<test::Moments>`. Its body reads the mean, the variance and the two standard errors. I still need to check that `test::Moments` exposes those under the same field names and meanings: variance with divisor n, and the variance's standard error taken over batch means of squared deviations from the overall mean. Otherwise the exact-value comparisons change meaning without any error. I also need to check whether `BatchMoments` skips the leading remainder the same way, and whether any other caller in the suite used `Summarise` or `Summary::n`.

The too-few-samples check moves ahead of the call. The assertion now tests `t->size()` against `static_cast<size_t>(kBatches * 2)`, so a short trace never reaches `BatchMoments` at all. That matters because I don't want to rely on how the shared routine behaves for short input. `ASSERT_GE` returns from the void member on failure, so no partly filled summary is compared, and the message keeps naming the example and the quantity. The support header must include `Stats.h` and drop the old declaration. Its opening comment should describe comparing the traces' batch-means summaries rather than computing them here.

A test should check that a trace with exactly `kBatches * 2` samples passes the size check, and that one sample fewer fails it with the "too few samples" message. For a trace whose length is not a multiple of `kBatches`, the shared moments should match what the old code produced. In particular, the variance standard error should still be built from deviations about the overall mean, so the suite's pass and fail results do not move.